The document window and the dialogs read the view control's answers by different rules. The window has its own number conversion, and it is unclear how it rounds reals or treats text. One conversion rule is wanted everywhere in the viewer, so that a property reads the same in every place. A failed call should read as 0, false or "".

Today ViewControl::get, put and call each call dispatch_->invoke directly with kPropGet, kPropPut or kMethod. When get or call does not return S_OK, they return an empty Variant. The document window's ControlCalls does the same job again through its own invoke and number helpers. Its numberOf switch maps I2, I4, Bool and R8 to a double and everything else to 0, and then CLng converts that double. So the window and the dialogs' typed calls can disagree on a value. I want a single set of typed dispatch calls in dispatch_calls.h, with ctlGet, ctlPut and ctlCall plus typed forms such as ctlGetI4, ctlGetR8, ctlGetText, ctlGetBool and ctlCallI4. ViewControl's members become thin forwards to these.

Writing a second helper would bring the drift back, so I route everything through the shared one. ControlCalls loses invoke and number and instead exposes dispatch(). It has to return a usable interface even when the control is null, one whose members all fail. The FileName put in NorvviewApp::OpenFileByName moves to ctlPut. A test should pin down a short (I2) page number, reals rounding half to even, text not reading as a number, a number not reading as text, and a missing member giving 0, false or "".